When an entry starts a program, the part of the address after the preset's fixed leading words goes through as one argument exactly as written. Blanks in front of it stay in that argument, and an address of only blanks still yields an argument made of spaces. Worse, when the page value did not go into the address, the entry's own words, written like a command line, arrive as one lumped argument. Programs need the value without its leading blanks, no argument at all for pure blanks, and the entry's own words split into separate arguments as a command line would be.

Today ProgramArguments splits the program text with process::SplitCommandLine. If the address starts with UrlHeader, it adds the header's words as separate arguments. It then pushes whatever is left of the address as a single argument whenever that rest is not empty. Blanks between the header and the value are kept inside the argument, and an address of only blanks becomes one argument of spaces. Keeping the rest whole is right when the rest holds the page value, since a value like ",1,標準,G1,a b" or "-rf /" must not be cut. It is wrong when the page value was never inserted, because then the address holds only the entry's own words.

ProgramArguments has no way to tell these cases apart, so I'll give it a carriesPageValue parameter that defaults to true, so existing callers keep their behaviour. When it is false, the whole address is split with SplitCommandLine and the words are appended. When it is true, I'll trim the leading blanks off the rest and push it only if something is left. The value itself stays one argument. I considered guessing from the address text alone, but it can't show whether a value was inserted. The caller knows, so the flag must come from StartEntryProgram through StartProgramWithAddress. A helper can decide it: the entry's InsertPosition must be in range, its FlagUse must be set, its ParamAttribute must be Text or PlaneText, and the input must not be empty. Callers of StartEntryProgram still need a look so they pass the flag.

The tests should cover four things. Blanks before the value disappear, while the inner quotes and spaces stay. Blanks alone give only the program. Comma-separated fields stay one argument. With the flag false, " -x \"a b\" c" becomes -x, a b and c.